Passing a point's sheet list from the finder to its caller copies every slot of every sheet kind, including the stale slots above each count. For each point that is tens of kilobytes, mostly dead data. Only the listed sheets should be copied, and results must stay the same.

Today reclist holds fixed-size one-based arrays of kMaxSheetsPerKind for the names and for the S-JTSK corners C1Y through C4X. Assigning it, or a whole SheetListArray, copies all of those slots. This happens in FindMapSheets when an entry goes into list[kind], and in ComputePoint and ConvertFromMapSheet when SheetListWork goes out to the caller. Readers only look up to Count, so everything above it is wasted copying, about forty kilobytes a point according to the new comment. I am adding AssignListed overloads for a single reclist and for the array. They copy Count and the slots up to it and leave the target's higher slots as they are.

The defaulted operator== would then compare stale slots that now differ, so I am replacing it with a comparison of the counts and the listed values only. The empty-entry case in FindMapSheets stays as it is: count 0 is set earlier and the entry is skipped. Other assignments of reclist probably also need a look. Tests should check that copying with AssignListed compares equal to a full copy. They should check that two lists with the same listed values but different stale slots compare equal. They should also check the boundary cases of Count at 0 and at kMaxSheetsPerKind.